When a check is cancelled while it waits for the long-running tool engine, the wait goes on until the engine answers or the request limit runs out. A cancelled run should give up its engine request right away and report that the check was cancelled ("abgebrochen"). The engine itself must keep running and serve the next request without a restart, because restarting the Java engine is slow and other checks may be using it at the same time.

At present ToolEngine::request writes the request to the engine, then makes a single m_answered.wait_for call bounded by m_settings.requestLimit until pending->done is set. When that times out, failAll ends the engine and every other request that is under way fails with it. Nothing in that wait looks at cancellation, so a cancelled check sits blocked for up to the full limit. Treating cancellation like the timeout path would be wrong as well: killing the engine would fail unrelated requests and force a restart. Instead I want a loop with an absolute deadline. When the caller is inside a cancellation scope (platform::InCancellationScope), the loop wakes at least every 50ms and checks platform::CancellationRequested(). On cancellation it removes the id from m_pending, so the engine's late answer has nowhere to go and is dropped, marks the reply as not answered with an "Abgebrochen" failure text, and leaves the engine alive. Callers with no scope still wait for the whole remaining time, and the timeout branch stays as it is. Whatever the engine writes after the cancellation probably ends up in the run's private folder, and that folder's cleanup is a separate concern.

The test runs a slow request from another thread under a CancellationScope and sets the flag after 100ms. It expects the request to come back well under 700ms with answered false and "abgebrochen" in the failure. It then sends a follow-up request, expects it to be answered with its own path in the output rather than the stale slow answer, and expects starts() to still be 1, so the engine was not restarted.